Every PLC driver in the suite (QZEther, ControlLogix, DF1, Modbus) fills in its driver details, checks family and model for compatibility, and reads or writes its attribute file with its own near-identical code. The QZEther and ControlLogix drivers also each have their own IPv4 text parsing. Fixing a rule means editing every driver, and the copies can drift apart. Each driver should describe who it is in one place and share the common handling. What the host sees from each driver must stay exactly the same.

In the QZEther driver entry file, PlcDetails zeroes the PlcDriverDetails struct and copies several values into it: qz::kName, a description string, qz::kFamily, qz::kModel, qz::kProtocolOptionCard, qz::kStem, qz::kManufacturer, a title, and a local kHelp string. It also sets the map-bytes attribute to QzMapData::kSize, the discrete size to 1, and the revision to 'A' with subRevision 1. Plc_Name, GetAttrString and IsDriverCompatible read the same loose constants. ConfigurationIn parses node IPv4 text through qz::QzNode::ParseIpv4. The ControlLogix driver repeats the same PlcDetails sequence and has its own Ipv4Of helper, and the attribute Read and Write code in both drivers rechecks family, model, version and stem by hand. DF1 and Modbus each wrap the same idea in FillDriverDetails and IsOwnDriver. The cause of the duplication is that nothing joins a driver's identity into one value that shared code can take.

I plan to have each driver define a single qz::kIdentity (and clx::, vxdf1::, vxmodbus:: equivalents) that holds the name, stem, family, model, protocol, manufacturer, description, title, help text and map size, with a member Is(family, model). After that, PlcDetails becomes vxdriver::FillDetails(details, qz::kIdentity), Plc_Name and GetAttrString return kIdentity.name and kIdentity.stem, and IsDriverCompatible calls kIdentity.Is. The kHelp text moves out of this file into the identity definition, probably beside the other constants in qzdriverinfo.h. The attribute files switch to AtrFileFor and ReadAtrBody, which take the identity and the version. IPv4 parsing moves to vxdriver::ParseIpv4 in common/ipv4address.h, which this file now includes, and ControlLogix's ToText formats addresses through Ipv4Text.

One option would be to keep a FillDriverDetails per driver, as DF1 and Modbus do now. That still leaves N copies of the same field-by-field fill. A shared function that takes a descriptor puts the rules (null check, zeroing, text truncation, fixed revision) in one place, and the only per-driver data is plain constants.

The edge cases are mostly about preserving behaviour. FillDetails has to return 0 for a null pointer and must not write anything in that case. It has to clear the struct before filling it, and it must truncate to VX_PLC_NAME_MAX, VX_PLC_TEXT_MAX and VX_PLC_HELP_MAX exactly as CopyText does today. It has to keep the discrete size at 1, the revision at 'A' and subRevision at 1 unless the identity overrides them. ParseIpv4 must match the octet rules the old parsers enforced: exactly four dot-separated parts, each 0 to 255. The limits on other characters, such as signs, spaces or leading zeros, live in helpers like SmallNumber, so I still need to check which of those the shared version keeps. I also need to compare it against QzNode::ParseIpv4 before deleting or redirecting that function. ReadAtrBody must still reject a file whose family, model, version or stem does not match.

The remaining steps are to remove the now-unused kName, kFamily and related constants, or turn them into aliases, and to find any other callers of QzNode::ParseIpv4, FillDriverDetails and IsOwnDriver. The ConfigurationIn call keeps passing TextOf's result, so ParseIpv4 needs to accept that type as well as QStringView.

Tests should pin down several things for each driver. The PlcDetails output must match the old field values byte for byte, including the help text. IsDriverCompatible must return 1 only for the driver's own family and model. Attribute files must round-trip and be rejected on a wrong stem or version. ParseIpv4 must handle edge inputs such as three octets, 256, empty parts and trailing dots. Ipv4Text followed by ParseIpv4 must round-trip, so that the ControlLogix ToText output is unchanged.